The filter table still names filters by their 1.0 spellings, such as "Tiefen" and "AutoSharp". The optimise step keeps its own separate list of the new names and those old aliases. Filters should carry the new lowercase names in one place, and the old spellings should still be accepted when looking a filter up by name, so that existing scripts keep working.

Right now kFilters gives each FilterInfo a single name, which is the old 1.0 spelling ("Contrast", "Tiefen", "WhiteBalance_GrayWorld", …), and FilterTypeFromName matches only that name, case-insensitively. The optimise step works around this with its own kFilterNames table and FilterFromName, pairing each new name ("contrast", "depth", "sharpen", "grey-world", "conversion-depth", …) with its alias. Two tables of the same filters can drift apart, so I'll put the new name and the old name side by side in kFilters itself. FilterTypeFromName will then accept either spelling, still ignoring case. The optimise binder can call FilterTypeFromName, and FilterNames can build its error text from Filters() in the same order.

The test should check that every Filters() entry has its new name and resolves from both the new and the old spelling. Case-insensitive lookup must still hold, since "autosharp" has to resolve to EdgeSharpen. An unrelated name like "Sharp" must still return nullopt. Any other code that shows info.name, such as help text or UI, now prints the new spelling and probably needs a look. The docs test keeps the old names out of help and the manual.